The sources are formatted inconsistently. Some files open a function body with the brace on the signature line and others put it on its own line. End-of-namespace comments use two spaces in some places and one in others. Long constructor initialiser lists and signatures wrap in different ways. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

The dialog-look helpers (font, classicPalette, applyClassic and centreOnScreen in the dialoglook namespace) put their opening braces on the signature line. They also close their namespaces with a two-space "}  // namespace" comment. Other files such as FaceWidget already put function braces on their own line, so the codebase mixes two conventions. The fix is to reformat each file to one style. Function definitions get the brace on a new line, and trailing comments get a single space before them. Initialiser lists break before each comma, and long lines wrap at a consistent width. Short one-line bodies such as windowFont stay on one line.

I'm applying the style across every affected file, not only this one. Otherwise the inconsistency just moves somewhere else. It matters that this is purely whitespace. Function bodies, the early returns in applyClassic and centreOnScreen, and the palette colours must stay byte-for-byte the same apart from layout. No new test is needed. The existing build and tests should pass unchanged, and a check with whitespace ignored should show no token differences.